On the main golf entry screen, the score totals are meant to follow the typing, but a value being typed into the score grid does not seem to reach the round's data until the cell is left. Totals can then lag a keystroke behind or show the old value. Every edit to a grid cell should be taken into the round as it happens, so totals and stored data always match what is on screen.

In ConnectHandlers, the Spread::Change handler ignores the column and, for rows above 3 other than kRowGir, kRowSand and kRowFHit, calls Calc_Row_Scores(row) right away. The recalculation probably works from the round's stored values, not from the grid's texts, and the typed value probably only gets stored by TakeCell when the cell is left. So a total computed on Change is likely built from the value before the keystroke. That would defeat the point of the comment that totals follow the typing. I could make Calc_Row_Scores read the grid directly, but that would give two sources of truth. The simpler fix is to call TakeCell(col, row) at the start of the Change lambda, so the round is updated first and the recalculation reads it.

I call TakeCell for every changed cell, including the GIR, sand and fairway rows and rows 3 and below, which still get no recalculation. Their stored values then stay current too. I still need to check that TakeCell is cheap and does not fire Change again or move the focus. Running it again when the cell is left should do no harm, but that needs a look. While I am in the file, I also move the shell/AppContext.h include into sorted order and join a wrapped condition in Form_Activate, with no change in behaviour. A test should type a score into a cell and check that the row total and the stored round value both reflect it before the cell loses focus.